The JPEG XL decoder tests keep their own copy of the check that a decoded image matches the known test pattern in the middle of each quadrant. Other format tests do the same job with their own version, and the copies drift: one reports actual and expected colours on failure and checks the size, this one does not. The file is also cluttered with QStringLiteral around every tool name, property key and file name. I want these tests to use the one shared pattern check and read plainly, with no change to what they cover.

Today expectPattern in this file asserts the decoded image isn't null, rebuilds FormatFixtures::pattern at the decoded size, and compares pixels at 0.25 and 0.75 of the width and height with TestImages::channelDistance against a tolerance. The general format tests keep a near-identical helper that also asserts the sizes match and prints the actual and expected colour names. That helper is moving into FormatFixtures as expectPattern, taking the decoded image, the expected pattern, a tolerance and a QString label. So the local body here can go, and the wrapper just forwards.

I'll keep the local expectPattern(decoded, tolerance, what) signature so its call sites don't change. It builds the pattern from decoded.width() and decoded.height() and passes what as QLatin1String. Since the pattern comes from the decoded size, the shared size assertion always holds here. That's fine: what this file cares about is colour, and the image-size checks sit in the tests themselves. One order change: the pattern is now built before the null check, which moves into the shared helper. For a null image that means pattern(0, 0) gets called first. I need to confirm FormatFixtures::pattern handles zero dimensions without trouble. The shared ASSERT_FALSE then stops the check. An ASSERT inside a helper only leaves the helper, not the test, but the old local version behaved the same way. The shared helper compares pixelColor values through their rgb(), which should match the old pixel() comparison for these opaque patterns.

The literal cleanup relies on implicit const char* to QString conversion. The other test files in this set already do the same, with value("Depth"), value("{PNG}") and F::png calls taking plain strings. So QStringLiteral("cjxl") and QStringLiteral("jxl") become plain literals in the FormatFixtures::convert calls. Property lookups such as value("ColorModel") and value("IsFloat") drop the wrapper, and dir.filePath("light.pfm") does too. The argument list for the float files becomes a braced list mixing the light path, "{out}", "-d" and QLatin1String(distance), which should still build a QStringList. EXPECT_EQ between a QString and "Gray" relies on QString's comparison with const char*, which the PNG tests already lean on as well.

I'm not taking a fixture-class alias here like the other files do with using F = FormatFixtures. There are only a few qualified calls in this file, though clang-format would fit them on fewer lines with it. The cjxl helper collapses to a single convert call.

Nothing about what is tested changes, so no new test is needed. The grey-mode test, the pattern checks at their tolerances and the tone-mapping cases over the PFM and PQ inputs should pass exactly as before. The one thing to confirm is that a failing pattern comparison now reports the label and coordinates through the shared helper, plus the colour names it adds.